Self-updates of the desktop app have two problems. First, the new copy's folder is swapped in while it is still private, so a copy installed for several users can become unreadable to them after an update. It should keep the permission mode of the folder it replaces. Second, the caller gets no say at the moment the folders change places. The updater needs to stop the background helper (or give up, for example when Tolvey is quitting) only once the new copy is complete and checked. It also needs to know before downloading anything whether this copy can replace itself at all.

Today `install_app_package(package, program, version)` finds the app folder with `platform::app_folder_of`, makes a fresh folder beside it, and unpacks the package there. It checks that the next program exists and is executable, and runs `check_starts` against the version. Then it calls `platform::swap_folders`. The fresh folder is made private while it is filled, and nothing copies the old folder's permissions onto it. After the swap, the installed folder therefore carries that private mode rather than the mode of the folder it replaced, such as 0755. For a copy shared between users, that breaks every other user.

The first fix is to read the mode of the existing folder and apply it to the fresh one once all checks pass and before the swap. If reading or setting the mode fails, the install must not swap in a folder with the wrong mode. It should go through `give_up` with a plain sentence that carries the error message, just as the other failures do. I want the test to run two modes, 0755 and 0750, rather than one. Otherwise it can pass by accident when the default happens to match. It should compare `st_mode & 07777` exactly and also confirm that the new program is in place.

The second need is an optional `before_swap` callback. It runs after the mode is set and immediately before `swap_folders`. An obvious alternative is for the updater to stop the helper itself before calling the installer. That stops the helper even when the package turns out to be bad, and then it has to be restarted. Another alternative is splitting the install into a prepare call and a swap call, which spreads the cleanup of the fresh folder across two places. A callback keeps all of that inside the function. If the callback returns a failure, its error goes through `give_up`, which probably removes the fresh folder, and the function returns that error unchanged.

The test should show three things. When the callback runs, the old program is still in place. The caller's own message comes back as the install error. After a refusal, the tree holds only `tolvey`, its marker file and `tolvey_desktop`, with nothing left beside it. A package that fails earlier, such as one whose program reports the wrong version, must never invoke the callback.

Separately, the updater should learn before any download whether this copy is replaceable. I will expose `replaceable_app_folder(program)`, which runs `app_folder_of` followed by `platform::check_replaceable` and returns the folder or the error. The existing tests for an unmarked folder and a non-writable folder should assert that this function gives the same sentence as the install does. That keeps the early answer and the late one in agreement. Other code has to follow. The update settings' `install` hook gains the callback parameter. The update code routes through a wrapper that passes `before_swap` along. The failure recording needs to know whether anything was actually tried, so that it restarts the helper only when the helper was stopped. The update test fixture must now write the app-folder marker so that its program counts as replaceable.